The screen layout arithmetic (button widths, folder-path ellipsizing, checkbox extents) depends on the Direct2D painter just to measure text. That means it cannot be built or tested without the platform. We want the layout to need only a way to measure text widths, so it can live in core and be exercised in plain tests.

Right now layoutScreen takes a Painter and calls measureText on it directly. ellipsizeMiddle lives in the painter file and takes the Painter for the same reason. The layout header includes ui/painter.h and also declares paintScreen, so core is tied to the UI layer. The only thing layout actually needs from the painter is a width for a string at a given size and weight. I'll pass that in as a std::function alias declared in the layout header. ellipsizeMiddle moves next to layoutScreen, with its binary search unchanged: it fits at 14 DIPs, weight 400, and returns the text itself when empty and a lone ellipsis when it is one character long and does not fit. In the painter file I add a small adapter that wraps measureText for a given Painter. The lambda captures the painter by reference, so the result must not outlive the painter. A std::function suits this better than a virtual interface because call sites just pass a lambda.

paintScreen moves to its own UI header. Every caller of layoutScreen, including the window, its hit testing and the snapshot tool, needs a look so that it passes the adapter instead. Tests should use a fake measure, perhaps a fixed width per character. With it they should check that a text which already fits comes back unchanged and that a long path is cut in the middle to fit the width. They should also check that buttons never go below the 104 minimum and that the Change link sits at the right edge.